Finding a spread's pages layer (its first child in the hierarchy, whose children are the spread's pages) is only possible from inside the spread class's private helper. Other code that has just a database and a spread UID cannot get at that layer without duplicating the lookup. It should be reachable from those places too, behaving the same way.

Today the private `PagesLayer()` helper gets the database and UID from `this`, queries the spread's `IHierarchy`, returns an empty pointer if that is missing or has no children, and otherwise queries the hierarchy of child 0. The steps only need a database and a UID, but they sit behind the class, so free functions like `Pages` (which takes an `IDataBase*`) and `PagesOf` (which takes an `IDataBase*` and a spread UID) cannot reuse them. I will move the body into a free function, `QueryPagesLayer(IDataBase*, UID)`, next to those helpers, and turn `PagesLayer()` into a one-line forward call.

The behaviour must stay the same: an empty pointer when the spread has no hierarchy or no children, and otherwise child 0's hierarchy, with no copying of the child list. Whether `PagesOf` or other callers should switch over, and whether the header needs a declaration so the class can see it, still needs a look. A test should pin down three cases: a spread with pages returns the layer whose children are its pages; a spread with no children returns an empty pointer; an invalid UID returns an empty pointer.